The sample editor's field builder has grown repetitive. Its central add routine is a long switch in which every structural entry, such as pages, groups, the second column, bundles and the special groups, gets its own case and early return, with two of them written inline. The quantity and temperature editors each repeat the same five-line setup for a numeric spin edit, differing only in decimals and range. The layout and behaviour must stay exactly as they are. The builder should just read as a clear mapping from entry kinds to their builders, with one consistent way of making numeric edits.

Today SampleFieldBuilder::add switches on f.kind. Page and Group call startPage and startGroup. SecondColumn assigns m_form = m_secondColumn directly. Bundle loops over f.rows and calls add on each row. CategoryTree, AdditionalInfo, DurabilityParts, Country, AnalysisGroup, CommentsGroup, TemplateAnalysisGroup and AttachmentsPage each call their own add function. Every case returns, and the default falls through to addField(f, makeField(f)). Every special kind already has the same shape, a member taking const SampleField &, except the two inline bodies. That is what makes the switch long without giving it any real branching logic.

I want add to say plainly which kinds are structural and who builds them, and to send everything else to the ordinary field path. A static QHash from Kind to a member-function pointer of type void (SampleFieldBuilder::*)(const SampleField &) does this. I look up f.kind. A null pointer, which QHash::value returns for a missing key, means "plain field". To make that work, the two inline cases become real members. One is startSecondColumn, which ignores its argument and sets m_form. The other is addBundle, which recurses through add. Both need declarations in the header next to startPage and startGroup. The table is built once as a function-local static, so the lookup cost is negligible. I considered keeping the switch and only pulling out the two inline bodies. That would shorten it a little, but it would still leave a dozen identical case/return pairs, so the table seems clearer. For QHash to key on Kind, the enum needs a usable qHash. Qt provides one for enums, but I should confirm that it compiles with this scoped enum.

There are two edge cases in the dispatch. First, Bundle recursion still goes back through add, so nested bundles and bundles holding structural entries behave as before. Second, any kind that is not in the table reaches makeField. makeField ends in Q_UNREACHABLE for kinds it doesn't handle, so a structural kind left out of the table would become undefined behaviour, as it already would have through the switch's default. I have to check the table against every case the switch covered, all twelve.

In makeEdit, the Quantity and Temperature branches each create a bound TzqcxDBSpinEdit, set its decimals and a single step, call SetRange, and turn off the buttons. Quantity uses 2 decimals, step 0.01 and range 0 to 999999999.99. Temperature uses 1 decimal, step 0.1 and range -999.9 to 999.9. Both steps equal ten to the minus decimals, so a numberEdit(parent, field, decimals, low, high) helper can derive the step with std::pow(10.0, -decimals). That needs <cmath>, and a declaration in the header with a short comment that it steps by its last decimal. The per-widget extras stay at the call sites: Quantity's minimum width of 110, and Temperature's right alignment and fixed width of 80. I prefer deriving the step over passing it in, because a mismatched step and precision would be a silent bug. pow(10, -2) may differ from the literal 0.01 in the last bit, but the spin edit rounds to its decimals, so the result should look the same to the user.

The header changes alongside this. It gains the two new members and numberEdit, plus a commentsGroup(int maxLength) helper declared for the comments group work being done elsewhere. QHash is included explicitly here rather than relying on a transitive include.

Tests should pin the built form down rather than the code structure. A sample definition with a page, a group, a second column, a bundle of fields and each special group should produce the same widget tree, captions and column placement as before. The quantity and temperature editors should report the same decimals, single step, range, button symbols, widths and alignment.